The --help text leaves out several limits that the tool enforces. For -s it does not say the double quote is refused as the separator. For --hash it does not say that only the json export uses it, or how a file that changes while it is being hashed is reported. For --max-depth it does not give the smallest allowed value or say that json "totals" stay whole too. Users find these rules only by running into them, so the help text should state them.

The options block in the usage text currently says only that the separator is one character, with default ";", and that a field holding it or a double quote gets quoted. It gives no sign that a double quote cannot itself be the separator. The --hash entry says the hash goes into the json export and --compare, and that an unreadable file is reported like an unreadable directory. It does not say that other exports ignore the hash, or what happens when a file keeps changing during the read. The --max-depth entry gives 1 as DIRECTORY's own entries but not that 1 is the minimum, and it says totals stay whole without mentioning json "totals". I expect the argument parsing and the hashing code already behave this way, but I still need to check each point before the help claims it.

My plan is to change only the wording and keep the existing column alignment and two-line indentation, so the layout stays consistent. Since the --max-depth text now wraps, "-r." moves to the continuation line. Before writing "the least", I want to confirm that 0 is really rejected. If the help text is compared against a golden file, that fixture has to be updated. A test should also check that `-s '"'` fails and that `--max-depth 0` is refused, so the help and the behaviour stay in step.